When a copied DVD folder lacks one of the title set files that its longest title needs, the encode fails with no useful word about why. The user should be told which VOB file is missing (title set and part) so they can copy the folder again. Also, titles with several camera angles always play angle 1; the engine should let the caller choose which angle to encode.

Today the rc namespace has DVD codes only for copy protection and damaged tables. A folder missing a VTS_nn_k.VOB therefore falls into a generic failure, and the error text cannot say which file is gone. I want the code itself to carry the file's identity. So I reserve a range starting at 0xA00D1000 and add titleSet * 16 + part, where part runs from 1 to 9. This keeps it a plain Result, which the automation surface and the encoder's error formatter can pass through unchanged. An inverse, DvdPartOf, rejects anything outside 100 title sets, with part 1–9 and title set at least 1. The message formatter checks for it before the WMEncError table and names the file as VTS_%02d_%d.VOB.

For angles, IVideoSource gains a virtual SetAngle that defaults to rc::NoInterface, like SetWholeTitle, so existing engines need no change. The FFmpeg source rejects values outside 1–9 with InvalidArg, stores the angle in its settings, and passes it into the preparation config. A title that lacks the chosen angle must fail preparation with InvalidArg; the DVD reader still needs a look to honour that. Tests should check that a copied folder with one VOB deleted yields exactly that file's code, that the code round-trips through DvdPartOf, and that the chosen angle's sectors are the ones encoded.